The "finish" object in a settings file is checked less carefully than the keyer's settings. A "finish" key nested inside it is skipped in silence. A number too large for the finishing tool's single precision becomes infinite with no error. Values outside a control's range give no warning. Each of these should be reported, the way it already is for the keyer.

Right now the finish section goes through ParseSettingsJson, the same parser used for the top level. That parser skips any "finish" key that holds an object, because at the top level that key belongs to the finishing tool. Inside the finish section, though, "finish" is not a control, so it should fail as an unknown control and be named in the error. The parser also accepts any double. The finishing tool stores its values as floats, so anything above the float maximum turns into infinity. Finish values also never go through the range-warning pass the keyer's settings get.

My plan is to move the shared body into an internal ParseControlsJson with a flag that says whether the "finish" skip applies. ParseSettingsJson keeps the skip. A new ParseFinishSectionJson turns it off and rejects any magnitude above the float maximum with a UsageError. I will also pull RangeWarnings out of RunSettings into a free function so the finisher's values can be warned about as well. As for the keyer, embedded records should not warn, while typed values should. I still need to update both callers. Tests should check three things: a nested "finish" is named as an unknown control, a value like 1e39 is rejected, and a hand-written out-of-range finish value warns.